When registration succeeds even though a duplicate check failed first, the caller learns of it only by finding leftover error text after a success. The outcome should carry that warning itself, so the console and JSON output can report it explicitly. Registration's own refusals should also be reported as their full sentence.

Today, insert_machine sets rowInserted and result to 1 after the insert. The failed duplicate check survives only as lastErrorStep, lastError and the errorText the transaction keeps. The Register command in the other file infers a warning from a non-empty errorText after success. That is indirect, and JSON output never mentions it. I want the outcome to carry a list of warning sentences. After a successful insert, if lastErrorStep is RegistrationStep::Check and lastError is set, I add "a duplicate check failed: " plus GetComErrorText of that error. I keep errorText unchanged, because the transaction still holds it. The command then prints each warning, redacted, and writes a "warnings" array in JSON.

Separately, I want IsRegistrationRefusal to return true when an error's Source equals kRegistrationSource. Then describe_failure can use the description as the cause, as it already does when DescriptionIsTheCause accepts the error's cause. Tests should check that a check failure followed by an insert gives exactly one warning, that a clean run gives none, and that the JSON array exists either way.